Exporting a histogram to CSV uses one core, even on a machine with many. Histograms already run side by side, one thread each, but most experiments have a single histogram. So an export spends almost all its time formatting shortest decimals on one thread while the other cores sit idle. Large profiles should export much faster by using those idle cores, and the output must stay byte for byte the same as today. That includes the row counts and sizes, the rows for runs of zero points, and how a truncated or failing profile read is reported.

Today `write_histogram_csv` builds a `PointWriter` over the two output files, writes the header, and passes each point from `read_export_points` to `writer.row`. The whole file is formatted on the job's own thread. `run_jobs` picks min(jobs, hardware_concurrency, 8) threads, or 1 in a single-threaded or non-pthread WebAssembly build. With one histogram it runs exactly one thread, and that is the common case. The cost is in formatting the numbers, not in reading or writing, so that is the part to spread out.

I will split the profile into chunks of whole blocks, 256 `ProfileBlock`s each. Helper threads format each chunk into an in-memory buffer. The job thread keeps reading and writing, in order, so the bytes match a single pass. For that, `PointWriter` becomes a template over its output. A small growable buffer with the same reserve/commit interface as `OutputFile` lets the same row code fill memory. I prefer this to splitting rows across threads some other way: it reuses the existing formatting exactly, so the output cannot drift from the single-threaded path. Sizing is a fixed ring of 2×helpers+1 slots. Each slot holds a chunk's bytes and its text. Helpers always take the earliest chunk that has been read, and the writer waits on the slot it needs next. Memory stays bounded, and the next chunk is always being worked on.

The awkward part is zero points. They yield rows only when a real point follows them, which is probably how `read_export_points` drops trailing padding. A chunk cannot know that on its own. So each chunk formats only its zeros that are followed by a real point inside it, and counts its trailing zeros. The writer carries a pending count across chunks. When a later chunk has any real point, the writer first emits that many copies of a precomputed zero row. The run can start in one chunk, span whole chunks of zeros, and end in another. A chunk cut short at end of file is scanned only as far as whole point areas fit, following `ProfileBlock::kPointBytes`. Trailing words cut mid-block give no extra rows.

Errors need the same ordering. A failed `check_reading` is stored and rethrown only after every chunk read before it has been written. This matches one thread that writes rows up to the failure. A helper that throws while formatting, for example out of memory, records the exception in its slot, and the writer rethrows it when that slot comes up. Output failures are checked after each chunk. If a helper thread cannot be started, the constructor stops and joins the ones already running before rethrowing. The destructor always joins, so an exception from `run` never leaves threads behind.

Elsewhere, the build-threading test moves to the header as `kExportThreads`, so `run_jobs` and the writer agree. `write_histogram_csv` takes a `helpers` count that defaults to 0, which keeps the old path. `run_jobs` gives each job cores/threads helpers when there are more cores than jobs, and none otherwise. I also rename its thread vector to `workers` so the name `helpers` is free.

The test should compare the pipeline's output and `CsvCounts` with the helpers=0 output for the same profile. The cases are: many chunks plus a partial one; zeros straddling a chunk edge; whole chunks of zeros inside the data; zeros running to the end; zeros only; an empty profile; cuts inside the trailing words and inside a block's points; and a read failing mid-chunk and exactly at a chunk edge. In the failing cases the error and the bytes already written must match as well. The data should include NaN, infinities and tick marks.